Teachers and anyone checking the word list cannot see from the command line which part of a word counts as its rhyme, or which built-in pictures rhyme with it. Running `tobbelwerk --rijm WOORD...` should print this per word and then exit without opening a window, just as `--klanken` does.

In main, the early command checks run before any window opens. `--klanken` is handled through tobbelwerk::runKlankenCommand on rawArguments: its output goes to stdout, its errors to stderr, and its exit code is returned. After that, `--werkblad` is handled. Nothing covers rhymes. A new Rijmen exercise is arriving, so a way to check rhyme parts and rhyming catalogue words outside the GUI would help. I will mirror the klanken path exactly: a runRijmCommand that returns the same KlankenCommandResult, placed right after the klanken check, so it needs no application object.

Edge cases follow the same pattern as `--klanken`. With no words after the flag, the exit code is 2 with a hint in Dutch. A word that is not plain gets an error and also exit code 2, and the other words are still processed. When nothing rhymes, the line ends with a bare bar. The help text needs a line for the new flag too. A test should check "haan" against "aa n | kraan maan" and should also cover the empty and invalid inputs.